Plugin start now sends two requests instead of one: the start-configuration request and then the gift-list request. The shared test helpers only expect the configuration request. Tests that clear start traffic or look for a configuration request can therefore pick up the wrong request or leave one pending. The helpers need to match the new start sequence so the tests stay reliable.

Today the drop-start helper takes exactly one task from the host signal and asserts that its function name is taf::kGetConfig. NextRequest returns whatever task is oldest. Now that every start also asks for the props list, two things break. Tests that drop start traffic leave the kGetPropsList request queued, where it shows up as the "next request". Start-config tests that call NextRequest twice can get the gift-list request instead of the second kGetConfig. I will rename the drop helper to DropStartRequests and have it take two tasks in order, first kGetConfig and then kGetPropsList, asserting each one. That pins down the order the start sends them in. Any callers in UpdateInfo, MetricReport and PassThrough need the new name.

For the start-config tests I am adding an overload of NextRequest that takes a taf::ServerFunction. It waits until the engine is idle, then takes tasks until one matches both servant and function. Tasks to other functions are released unanswered. If no task matches, it records a failure naming the servant and function and returns nullopt. I prefer this to ordering assumptions because those tests care only about the configuration requests, not where the gift-list request falls among them. Releasing a non-matching task also drops the instance it holds, which probably matters for lifetime tests.